The GUI layer's classes sit in the global namespace while the models, core and views code already use their own namespaces. We want ISaveFileChooser, the exchange and archive tabs, the link-settings dialog, the controllers and the form options inside a gui namespace. This is so they don't collide with other names and are grouped like the rest of the code. The screenshot tests must keep compiling and behave as before.

The screenshot test names GUI types without a namespace. It builds `ISaveFileChooser::TChoice` answers for the Excel export at indices 1, 2 and 3. It also holds a `TExchangeTab*` in FaultsAndSearch and a `TArchiveTab*` in StoppedReadingAndArchive. Once those types move into `gui`, these unqualified names stop resolving, and this test file breaks along with the others. The page helper already returns `gui::TExchangeTab*` and `gui::TArchiveTab*`. The main window header now forward-declares `ISaveFileChooser` inside `gui` and qualifies the controllers and `TLinkSettingsDialog`. So each use here needs the `gui::` prefix.

A `using namespace gui;` at the top of the test would be a smaller edit. I'd rather qualify each use explicitly, as the sibling window tests do, so anyone reading can see which layer a type comes from. Also, the tabs now split between `views::` (data, group, set, chart) and `gui::` (archive, exchange). A blanket using-directive would blur that split.

Nothing about behaviour changes. The chooser answers, tab switching, search-progress threshold and archive refresh stay the same, and `page()` returns the same objects. The test that pins this down is simply that the Runs, FaultsAndSearch and StoppedReadingAndArchive screenshot cases still build and produce their shots. Other unqualified uses elsewhere in the project probably still need a look.